Indexed assignment into a Temporal variable accepts a value of a different temporal kind, for example storing a time into an array of dates. The result is an array that mixes kinds. Such an assignment should fail with an error before anything is written, so that a Temporal variable always holds a single kind.

Right now indexedAssign works out the stored type through storedType. When that type matches x.type, it writes the items in place, and the comment there says nothing can fail from that point on. For Temporal data the type alone is not enough, because values of every temporal kind share kTemporal. So a date array takes a time without any complaint, and the array ends up mixed. Catenate, laminate, raze, and column growth are all getting the same single-kind rule through the shared temporal_kinds helpers, and indexed assignment needs to match them.

I'll place the check right after storedType and before both the kGeneral branch and the in-place branch. Any failure then happens before a single byte is written. I'll compare firstKind of the target with kindOfValue of the incoming descriptor using sameKind, so this code and the other primitives apply one rule. The check only runs when the stored type is kTemporal, so other types behave as before. I still need to confirm how sameKind treats kNoKind, for instance an empty target or an empty value. Tests should cover several cases: a mismatched kind is rejected and the target is left unchanged; assigning the same kind still succeeds; and assigning into an empty Temporal target works.